When a name is added to or removed from the syntax name list, callers get no signal back. They cannot tell whether anything changed or where in the sorted list the entry sits. That makes it hard to keep views or selections in step with the list without searching it again.

Right now AddName finds the insertion point with lower_bound using ListOrder and returns silently if the text is already there. Otherwise it inserts and calls ResetCompletion. RemoveName does the same search and quietly returns if the name is absent. Both return void, so a caller that wants to update something tied to positions, such as a visible row or the selected index, has to search the sorted vector again. Doing that repeats work the function has already done, and the caller's search could disagree with ListOrder. Returning the position is cheap because the iterator is already at hand.

My plan is to return an int: the index of the entry added or removed, and -1 when nothing changed. For insertion I take the iterator that insert returns and compute the index after inserting. For erase I compute the index before erasing, because the iterator is invalid afterwards. I also document the -1 convention in the header. Existing callers that ignore the result still compile. Tests should check the sorted index on insert, -1 for a duplicate add, the index of a removed name, and -1 for removing a name that is absent.